The job-choice settings (controller, drilling cycle, drill order, drill-file format) live inside the UI layer and keep their own copies of enums that already exist in the gcode, conversion, order and excellon code. Every use has to translate between the two with hand-written switches, and any code outside the UI that wants these settings has to depend on the UI. I want the job settings moved into a UI-free layer that uses the domain types directly. The controller dialog should look and behave exactly as it does now.

Today ControllerDialog fills its controller combo from a local array of ControllerChoice values and its cycle combo from CycleChoice values. Each item stores the enum as an int, and Settings() casts that int back into ControllerSettings. Titles come from a UI-side ControllerTitle, and limits such as kDialogMinFeed and kMaxRetractPlane come from the same UI header. Behind all this is the job-choices code, which keeps its own ControllerChoice, CycleChoice, OrderChoice, ReadingChoice, UnitsChoice and ZerosChoice. Before the reader, the order code or the G-code writer can use a value, it has to be switched into the real type, one case at a time. Those switches duplicate the domain enums and can drift from them, and they tie the settings to the UI namespace for no good reason.

The fix is to move the job choices into a settings layer and use the domain types directly. In this dialog that means gcode::Controller instead of ControllerChoice and conversion::CycleKind instead of CycleChoice. ControllerSettings, ToolChangeBlockTexts and the dialog limits all get the settings:: qualifier. I could keep the mirrors and just relocate the header, but the mirrors are the source of the conversion boilerplate. Dropping them lets ToReadingChoice copy units and zeros straight across. This only works if the domain enums carry every value the dialog needs, including a None for gcode::Controller, so I rely on that being the case.

The title lookup becomes gcode::ControllerTitle. It probably returns a view rather than a std::string, so I build a std::string before passing it to FromHostText. The combo data stays a static_cast<int> of the enum in both directions. Since the same enum type is used for storing and for reading back, the round trip holds even if the numeric values differ from the old mirror's.

One trap is naming. Settings() and ChoiceChanged() declare a local variable called settings, which now shares its name with the namespace. The qualified call settings::ToolChangeBlockTexts(settings) still resolves to the namespace. Lookup of a name before :: only considers namespaces and types, so the variable is skipped, and the argument means the local. I will leave the local names alone rather than rename them throughout. The return type settings::ControllerSettings on Settings() is written before any local exists, so it is fine too.

The logic has to stay the same. Controllers other than LinuxCnc and Generic still force the cycle to Plain, whatever the greyed combo shows. The peck box is enabled only for G83. The retract plane is used only when its checkbox is ticked. Feed and spindle are checked only when a controller is chosen. Beyond this dialog, JobMenu, the drill-file-format dialog and their tests need new includes and qualified names. These include OrderChoice becoming order::DrillOrder, and the format settings holding a bool excellon plus excellon::UnitsChoice and ZerosChoice, where Trailing becomes TZ. The test's Q_DECLARE_METATYPE must name korvex::gcode::Controller. The build files probably need the moved sources listed under their new location.

For tests, the existing UI tests should pass with only type names changed. A ControllerDialog built from a LinuxCnc, G83 setting should report the same Settings() back, with the peck box enabled. Picking Grbl should yield CycleKind::Plain and no cycle controls. The validation labels and the OK button should react to out-of-range feed, spindle, rapids, tool-change time and peck exactly as before. The before and after block texts should still match what ToolChangeBlockTexts produces for the chosen settings.